The game watcher's periodic step lists every running process on the UI thread, so each watcher tick can stall a frame. Taking that list should not block drawing or input. When the list is ready, the watcher should still act promptly, even while the window is hidden.

Today the watcher step in run_watcher_tick calls watcher.tick, which lists processes synchronously inside the frame. I am moving that listing onto the sampler. A receiver is held and polled, and the step runs when the list arrives. The catch is pacing. Between tick-scheduled steps, App::update may schedule the next frame far away, and a hidden window wakes only at hidden_wake_delay. Either way, a pending list could sit unread for a long time. So in update I request a repaint at watch_list_wait whenever watch_list_rx is set. In hidden_wake_delay I cap the delay at watch_list_wait, just as a running job or a measurement is capped at 250 ms.

I pick a short fixed poll over some wake-on-arrival signal because the frame loop already polls workers this way. A test should check four things. The frame that asks for the list must not act on it yet. repaint_after must be at most watch_list_wait. The listing must happen off the frame's thread, and the recording must then start and be sampled in the frame where the list arrives.